The track window's "..." buttons and the album window's Edit Track command only make sense while a main window exists, yet nothing today ties them to the main window's lifetime. There is a worse problem too. A lookup editor opened from an open track window can still edit tracks. That replaces the track under the track window and frees data the window and the views still read. Editors should be available only while a main window is open. Track editing must be unavailable inside a lookup editor opened from a track window, and it must come back once that editor closes.

Right now the lookup editor hook on the data item base and the track-editing entry points are reachable whether or not a main window exists. Nothing records that a track window is currently open. So a lookup window opened through a track window's "..." button offers the same track-editing commands as one opened from the main window. If the user edits a track from there, the track object the open track window holds is replaced and freed. The window and the explorer views then dereference freed memory, and under the address sanitizer that is exactly the kind of read these tests are meant to catch.

I want one place that answers "can tracks be edited now", and I want the lookup editor hook to exist only while the main window is alive. The main window installs the state when it is created and clears it when it is destroyed. While a lookup editor runs on behalf of a track window, track editing is switched off for the duration of that modal session and restored afterwards, probably with a scope guard so it also comes back on early return. Checking this inside each command would scatter the rule, and the lookup list window's own action enabling would drift from it. A single query that the track-edit entry points and UpdateActions consult keeps things consistent.

There are edge cases to watch. Nesting has to restore the previous state, not blindly set it to true. The hook must not outlive a destroyed main window. A cancelled editor has to restore the state just like an accepted one. The callers of TrackEditingAvailable and CanEditLookups in the track window, the album window and the lookup list window need a look so they gate their buttons and actions on these queries.

The test should pin down five things. Before any Shell or window exists, both TrackEditingAvailable and TfmDataItemBase::CanEditLookups are false, and they turn true once openWindow runs. Calling LookupItemEditor for an artist such as "Zoe Hart" shows a modal TfmLookupItemBase. Inside that dialog, found through a zero-delay timer, TrackEditingAvailable reads false. Cancelling returns false from the editor and restores track editing. Finally, once the scope holding the window and shell ends, both queries return false again.